When an email is prepared for webmail, data: URIs such as "data:image/svg+xml;utf8,%3Csvg/%3E" are not turned into attached parts, even though browsers display them. The bare "utf8" word makes the parser refuse the URI, so the image stays inline and webmail drops it. Such URIs should embed like any other valid data: URI. Ones that truly cannot be parsed should get a clear warning in the report instead of passing silently.

Today ParseDataUri checks each parameter after the media type. If a parameter has no '=', or either side of the '=' is not a token, it returns false. So the common "image/svg+xml;utf8" form fails, and the whole URI stays as written. Browsers simply ignore a bare word there. I'll do the same: when a field has no '=' and is itself a token, skip it rather than refuse. I won't carry it into the Content-Type as a parameter, because it isn't a name=value pair. Fields that have an '=' but a non-token side still fail. So the existing test case "image/png;x;base64,AA==" is now valid, and I'll change it to "x=\x01" so it keeps testing a rejected parameter.

In the report, a malformed data: URI that stays inline while preparing for webmail currently gets no explanation. I'll add a NotEmbedded warning saying mail programs drop it. Because that branch now handles the webmail case, the bFixedByWebmail computation no longer needs its !m_bPrepareForWebmail test. The test should expect the svg+xml data URI to become an "image/svg+xml" part containing "<svg/>". The rewritten x=\x01 URI should stay as written.